Several things in the bill-import window get in the way. There is no way to say "from now on" about a counterparty: to always skip a shop, or to always book a friend's payments as transfers. Each bill has to be corrected again. A bad amount typed into a grid cell loses what was typed, and the focus jumps to the next button. Cancelling a running import is handled as if it were a failure. Messages such as "rules saved" appear in the main window, hidden behind the import window. These should be fixed, and the window's tests should cover them.

The import window's tests check only one kind of rule: a correction kept with the "把所选行的修改存为规则" button. They check that the list of rules grows and that a refund line follows the purchase it refunds. They say nothing about where the window reports what it did. Nothing covers typing an unreadable amount into a money cell. Nothing covers pressing 取消 in the progress box. Today the delegate's setModelData passes whatever is in the line edit straight to setData, and a money cell accepts 16 characters, more than the program's other amount boxes allow.

The window is gaining skip and transfer rules keyed on the counterparty, offered as buttons and as entries in the grid's context menu. It is also gaining a status line of its own, and I want tests that pin all of this down. The first new test works on the WeChat fixture. It skips 早点铺子 with the skip button, then triggers the transfer action from the grid's actions on the friend's red packet. It expects row 6 to become 中性 and 转账, running from 测试好友丙 to 微信零钱, with both rules listed. After the import, the rules file holds a Skip and then a Transfer rule, no shouzhi record mentions the shop, and one trans row comes from the friend. A second import, this time of the xlsx bill, must show the shop's line skipped because of a rule. Deleting that rule must bring the line back as 新记录 and leave one rule in the file. Checking the context menu policy and the action together makes sure the menu and the buttons stay the same commands.

For the bad amount, the awkward part is focus. If the error box appears while the view is committing its editor, the box takes the focus away. When it closes, the view hands the focus on to the next button, and the typed text is gone. So the delegate must not complain inline. It should queue a call back into the window, guarded by a QPointer, and the window then shows the message and reopens the same cell with the text the user typed. The test drives this through the keyboard. It moves right to ColMoney, presses F2, and checks that the editor's maxLength is 12 and that a 14-digit entry is cut to 12 characters. It types "8.5x" and presses Return. It then expects exactly one new message containing 不是金额, the cell still showing 8.50, and an editor named txtImportEdit holding "8.5x" on the same index, with the focus not on btnClose. Typing 9.5 over it must succeed without a second message.

A cancel is the user's choice, so it should not raise a message box. The test cancels the progress dialog from a zero-delay timer, because the dialog only exists while the import runs. It then checks that the window is still open, that no message was shown, that the status line says 已取消, and that nothing was written to the ledger or to the list of imports. Importing again must then close the window and leave 7 ledger records. The progress dialog needs a stable object name for the test to find it.

The existing rule test changes too. The confirmation that rules were kept should now be read from lblImportStatus, which should say 已保存 2 条映射规则. The parser now gives a WeChat withdrawal's fee a line of its own after line 5, so the refund pair moves from rows 6 and 7 to rows 7 and 8. For the same reason, the summary after undoing an import expects 将导入 9 条 instead of 8.

Outside this file, the window's header needs the status label, the three rule buttons, KeepActionRule, AmountRefused and MoneyChars. The delegate needs a pointer to the window. The test file needs QProgressDialog and QTimer included.